Row 3 of the logic problem table, "Упрощение выражений" (expression simplification), has only a title and its numeric parameters. Unlike rows 1 and 2, it cannot start or print a variant. It should generate and write variants the same way the three-variable DNF rows already do.

Rows in kLogicRows can carry two callbacks after the name and the seven numbers: one that begins a problem on SharedState and one that writes a variant. Row 2 uses lambdas that call BeginThreeVariableDnfProblem and WriteThreeVariableDnfVariant with an argument of 2. Row 3 and the rows below it have no callbacks, so expression simplification probably falls back to whatever the table does for missing handlers. I'm giving row 3 a begin function and a write function, BeginExpressionSimplificationProblem and WriteExpressionSimplificationVariant. It takes no parameter, so the functions can be passed directly instead of being wrapped in lambdas. Their signatures have to match the row's callback type, which takes SharedState&.

The numeric block {32, 3, 20, 10, 10, 33, 32} stays exactly as it is. I still need to write both functions and declare them somewhere visible to this table. Rows 4 onward stay without callbacks for now. A test should check that selecting problem 3 calls the begin function and then produces a written variant, and that rows 1 and 2 behave as before.